Every game view repeats the same session boilerplate. It null-checks the controller to pick difficulty and daily seed, checks whether status is playing, fetches audio, and guards score updates and finish calls with a QPointer "alive" dance in case the view is destroyed while the controller handles them. The memory match view is one of these views, alongside snake, penalty kick and reaction test. The copies are easy to get subtly wrong and hard to read. I want one shared way for a game view to talk to its session, so each view's game logic reads plainly and gets the same lifetime and null-controller behaviour.

Today MemoryMatchView keeps a raw controller_ pointer. initFresh falls back to GameDifficulty::normal and std::nullopt when the controller is null. onTapCard bails unless the controller exists and its status is playing. On a match it plays the merge sound, then captures a QPointer to itself, calls updateScore, and calls finish with won only if the view survived, the controller is still set, and result.won. Restart is wired through a standalone FreshEngineOnRestart object. Snake, penalty kick and reaction test carry the same pattern with small variations, and that variation is where bugs hide.

I'm putting this behind a per-view SessionLink that owns the controller pointer and is parented to the view. It exposes difficulty, dailySeed, isPlaying, audio, freshEngineOnRestart, reportScore and report. The main design choice is that reportScore returns whether the view is still alive afterwards. Callers can then write "if (reportScore(score) && won) report(...)" with no QPointer of their own, and the liveness check lives in exactly one place. I considered keeping FreshEngineOnRestart and only adding helpers, but routing restart through the link keeps all session coupling in one object. In this file I keep fetching audio through link_->audio() and null-checking it, because the existing flow is already shaped that way.

Edge cases: with a null controller, isPlaying must be false, and difficulty and dailySeed must return the old defaults. If the view is destroyed inside updateScore, report must not be reached. The other views and the old header's users have to move over too. Tests should pin down that a winning final match calls finish with won exactly once, that a null controller never flips cards, and that destruction during the score update stops further calls.